Under the refined rules, a narrow carrier that drifts across about 2 MHz over time, such as a microwave oven's sweep picked up near the noise, is counted as a Zigbee frame. Its accumulated span looks Zigbee-wide, so Zigbee detections come out inflated. The refined rules should reject such pulses, and the standard rules should keep their current behaviour.

Today IsZigbeePulseType checks classification, view-edge and continuous-emitter exclusions, then the centre bin against CONST_ZIGBEE_CENTER_BINS. A pulse's start_bin_number and end_bin_number only ever widen in UpdatePulse, so a drifting carrier ends up as wide as a real frame. I'll track the widest single-sample span on RssiPulse, starting from end minus start at construction and taking the max on each update. A real frame has its full bandwidth on the air at once; a drifting carrier never does. This goes behind a new RuleSet flag, so every RuleSet literal needs the field: false in kStandard, true in kRefined.

A weak frame's outer bins can sit under the join level in every sample, so I allow two edge bins of slack below CONST_MIN_ZIGBEE_BW. Tests should cover three cases. A drifting narrow pulse gets rejected under refined rules. A frame whose per-sample width is two bins short still passes. Standard rules stay unchanged.